Loading a layout has the loader drive each slot's on-canvas object call by call: set its text, set its file, turn it, show it. It then reads the text back from the object. So a slot's text and its control can drift apart, and the loader has to know every control's setters. I want the slot's data to be the one source of truth. Each control should be built from the slot as it stands once the loader has filled it in. When a picture is replaced, the caller should learn which file was actually taken, or that it was refused, so the slot records what is really shown.

Right now TurnedTextObject and PictureObject implement the loader-facing interface. The text control overrides CTEXT, and takeText merely forwards to it. The picture control overrides FILENAME, ROTATEDEG and ROTATION. Both answer objectText by reading back the field's CTEXT or the picture's or frame's FILENAME. takePicture returns only a bool: false when the ACONTROL rejects the file, or when a frame's filename is unchanged even though a different file was asked for. The loader is being reworked so it fills each slot's text itself, in a fixed pass order, and then asks the window for an editor. Once that happens, these overrides have no caller, and objectText becomes a second, competing copy of the slot text.

So I strip the control back. The text object's takeText writes straight into field_->CTEXT and updates the field, and objectText goes away. On the picture side, FILENAME and ROTATEDEG stay only as public helpers, no longer overrides. ROTATION is folded into a new load(slot) that applies the slot's text as the file and then its descriptor's rotation. A frame always gets ROTATION(r). An ordinary picture turns through ROTATEDEG only when r is strictly between 0 and 360, and ROTATEDEG itself does nothing unless the picture is valid. FILENAME still ignores a blank or whitespace-only name, so an empty slot leaves the control alone.

I make takePicture return an optional file name rather than a bool. For an ordinary picture it passes on whatever picture_->FILENAME returns, which now seems to be optional itself. That other signature still needs checking. turned_ is reset only on success. For a frame it keeps the same refusal test and otherwise returns the frame's own FILENAME() afterwards, not the requested string, so the slot stores what the frame settled on. I pick this over reading objectText after the call because that accessor is exactly what I am removing. Callers of takePicture that test a bool have to be updated, and so does anything else that still calls objectText, CTEXT or ROTATION on a SlotControl. That probably includes the base class.

The recording designer in the tests no longer makes logging objects. It logs each editor request together with the slot's text at that moment. Tests should pin down the build order and confirm that each slot's text is already set when its editor is requested. For pictures, they should cover refusal leaving the old picture and returning nothing, rotation 0 or 360 applying no turn to an ordinary picture, and a frame taking its rotation unconditionally.